DecodeHeader gives its caller no way to tell whether decoding a NetFlow header succeeded, and it always reports failures through fixed global facilities. Callers, and tests especially, need a success result and a way to supply their own reporting, while existing callers keep working unchanged.

Today DecodeHeader returns void. It builds a log record and an exception record, wraps the decoding body in a lambda, and hands it by std::ref to brix32::RunTracedOperation so that the call does not allocate. Whatever RunTracedOperation learns about failure is thrown away at this boundary, and where problems get reported is fixed inside that helper. I want an overload that takes a services bundle, passes its Reporter through to RunTracedOperation, and returns that call's result as a bool. That relies on RunTracedOperation accepting a reporter argument and returning something convertible to bool. I probably need to add or confirm that in brix32, along with the tDecodeServices type and DefaultDecodeServices in the header.

I keep the old void signature as a thin forwarder that uses the default services. That way existing callers compile and behave as before, and I avoid threading a parameter through every call site. I also keep std::ref(Body) so the no-allocation property holds. Tests should check three things. A valid header returns true and fills Header. A malformed packet returns false and goes to the injected reporter instead of the default one. The void overload still decodes correctly.